When the server is serving HTML files and a GET request line names the same document many times, separated by commas, the reply grows with every repetition of the name. Each named document should go out once, so the reply to a request listing "vrxWebSockets.html" a thousand times matches the reply to a request naming it once.

With HTMLFiles on, the path after the slash is split on commas and each name is appended to the response body. Nothing collapses repeats, so a name given a thousand times produces a body a thousand times larger, and a short request line becomes a very large reply. The fix I want is to drop a name during that walk if it has already been seen, keeping the order in which names first appear. That holds Content-Length and the body to the size of the distinct documents. Capping the number of names would be the other route, but it still lets a handful of repeats multiply the output, and it refuses lists that are legitimate.

The test should compare the complete answer, headers included, for the repeated line against the answer for a single name, and check that a Content-Length header is present. It should cover both the HTML page and the script. The client's MaxRequestHeadBytes is raised to 64 KiB so a line of a thousand names is not turned away before the server gets to decide, and the test expects a 200 status both times.